The record editor's keyboard behaviour does not follow what the user sees. The buttons are made before the fields, so Tab visits them out of place rather than after the fields, and the editor does not open with the cursor in its first field. Worse, Close is not an auto-default button, so pressing Enter while Close has the focus goes to the default Save button and saves the record. Wanted: the editor opens on its first field, Tab reaches the buttons last in the order they stand on screen, and a focused button handles Enter itself.

Today buildButtons makes cmdSave and, for layouts other than None and SaveOnly, cmdClose before the fields exist. Their place in the focus chain follows creation order, not screen position. cmdSave is set as the default so Enter in a one-line field saves, which is right. But cmdClose has no auto-default, so the dialog sends Enter on a focused Close to Save. I set setAutoDefault(true) on both buttons so a focused button takes its own Enter, and Save stays the default for the fields.

Moving button creation after the fields would mean reworking how the editor builds its layout, so I leave it alone and fix the order when the editor opens. In open, after takeSnapshot, I call a new focusInScreenOrder. It walks the dialog's focus chain and skips widgets that take no Tab focus, the buttons themselves, anything outside the dialog, and anything hidden or disabled. That leaves the first and last real fields. The buttons list follows the design: Close then Save for CloseSave, Save then Close otherwise. removeAll(nullptr) covers SaveOnly, and None gives an empty list, so ordering is skipped. The code's own note says Qt will not move a widget after the last one of the window's chain, so I add a hidden Tab-focus widget named focusEnd beside the last field before calling setTabOrder. A focusOrdered_ member, declared in the header, makes the reordering run only once even if open runs again. Focus then goes to the first field.

The test should check several things. Focus starts on txtName. chkHigh's next widget in the chain is cmdSave, and cmdSave is followed by cmdClose. Enter on a focused Close writes no row, and Enter in the name field saves. Alongside this, UserData::save changes so that saving with no fields to write still checks that the row exists.